The snow module still reads its grids through a scattered set of contract entry points: a separate "numbered" read for landuse layers and slide fractions, and a "first of" read for the temperature fallback. Meanwhile the module contract is being consolidated so that every read goes through one overloaded read that declares the grid and returns it. The snow module's input lookup should follow that single path and behave exactly as before: same grids, same fallback order, same failures when something is missing.

At present FindInputs reads landuse layers from index 1 upward with ReadsNumbered, and FindMethodInputs reads slide fractions as numbered grids k+1 the same way. FindMeteorologicalInputs picks the temperature grid with ReadsFirstOf over corrected temperature, temperature and temperature at 14, in that order. The contract is collapsing these variants. Reads now takes an optional number, and ReadsNumbered goes away. So the numbered calls become the numbered Reads overload with the same numbers. For temperature I want the declaration to match a plain required read. I resolve which registry slot comes first with ReadsFirstRegistrySlotOf, then pass that slot's Identifier to Reads. That keeps the fallback order and makes the chosen grid a declared, required input. The glacier radiation lookup in the sibling file gets the same treatment.

One thing to check is that Reads accepts the identifier string coming from the slot, and not only a catalogue Entry. The night temperature still aliases temperature_ when TimeStep is not above kLongStep, so that pointer must stay valid. A test should confirm three things. Each temperature fallback is chosen in the same order as before. Landuse layers and slide fractions resolve to the same numbered grids. A missing numbered grid still fails as a required read.